When the game server restarts, the admin console's stored rcon challenge goes stale. The real engine then refuses the next command with two lines, "Bad rcon_password." and then "Bad challenge.", while other servers send only "Bad challenge.". The console should recognise both forms as a stale challenge, fetch a new challenge once and resend the command without asking the user anything. Genuine refusals such as a wrong password must still appear as the server's answer, with nothing sent again. When a retry is refused too, every line of that refusal should be shown.

The admin page tests were written against a fake server whose stale-challenge reply was the single line "Bad challenge.". They only check that form. When a restarted server also refuses the fresh challenge, the test expects "Bad challenge." as the last line of the console. The real engine puts "Bad rcon_password." in front of that line. A refusal check that only looks at the first line, or needs the whole text to match, would probably take that reply as a wrong password and never ask for a new challenge. I need to confirm how the send path in the form reads a refusal today.

The fake server now sends the engine's two-line text by default, through `staleChallengeReply`. The shared `kRefusalCases` table lists the refusal forms. Each case gives the raw text, the lines expected, and whether it means a stale challenge. The decoder tests use that table for `DecodeRconRefusal`, and the chat window tests use it too. So the admin page runs the same cases through a parameterized `RefusalFormTest` instead of one hand-written test per form. That keeps the console, chat and decoder in step whenever a form is added. The decoder rules matter here. A refusal's text counts only on the first line, but "Bad challenge." counts on any line. Command output that merely contains the text is not a refusal.

For a stale-challenge case, the test pins down the exact wire order: the original command with the old challenge, then "challenge rcon", then "rcon 555 secret users". It also checks that `RconChallenge_` becomes "555" and that the output is "users ok". For any other refusal, only the first command goes out, the challenge stays "1234567890", and the console shows the refusal's lines in order. In both cases no dialog box may appear. The console must not show the refusal and also retry.

The existing "asked once more" test also has to change. Its second refusal is now the engine form, so the console should show both "Bad rcon_password." and "Bad challenge." after "Sending". That test also pins down that the retry happens only once.